The odd-names test that checks a magnet download surviving a kill or a close starts the program with a magnet link on its command line. The program only accepts .torrent files from its command line, so the magnet is never added and the test does not exercise what it claims to. The test should instead start from the state that adding a magnet leaves in the data folder: the torrent entry with no metadata yet and its tracker. It should then check that a fresh start resumes from there, fetches the metadata, and completes the download under the expected names.

Today the fixture builds a magnet URI from `oddHash`, a display name and `tracker.Announce()`. `AMagnetSurvivesAKillOrACloseWithItsFileNames` passes that URI to `StartProgram` as the only argument. Since the program takes only .torrent files from its command line, that argument does nothing, and the test never really starts a magnet download. Instead of teaching the program a new way to read its arguments, I'll have the test set up what a run that has just added the magnet would leave on disk, and start the program with no arguments so that it resumes from that state.

That on-disk state has two parts in `DataFolder()`. The first is an empty file named after the upper-cased hash with the ".Torrent" extension. The second is a section keyed by the same upper-cased hash in "TorrentQueue.txt". The section holds Priority 1, Status 2 (to be started), Destination set to `downloadDir`, Done false, HasMetadata false, HashInfoTracker set to the tracker's announce URL, and HashInfoTier 0. I should probably check that these key names and values match what the program itself writes when it adds a magnet, because the test is only as faithful as that match. The data folder may not exist yet, so it has to be created before writing. `CIniFile::Save` returns a result, and the helper should assert on it.

Upper-casing the hash already happens inline in `Section()`. The planted file name and the section key need the same conversion, so I'll pull it out into a small `UpperHash()` helper and use it in `Section()` as well. That way the section the test writes and the section it later reads back cannot drift apart. The old `Magnet()` builder is then unused, and it goes.

The loop over SIGKILL and SIGTERM remains. Each pass calls `PrepareOdd()` and then plants the magnet state before starting the program without arguments. That matters because each pass needs a clean, freshly planted section. The existing assertions stay the meaningful part: the section records that metadata is now stored, the download finishes under the program's names, and everything holds across the kill or close. This pins down that a magnet without metadata, left in the queue, is fetched from the tracker on the next start.